The end-to-end test helper can read the text of an open message box only when that box carries the game's own title. Some message boxes the game shows probably use a different caption or none at all, so tests cannot check what those boxes say. The message command should accept an optional title, including an empty one for untitled boxes. Calls that give no title should keep working as they do now.

Right now `PrintMessageBoxText` looks for the box with `FindWindowA("#32770", kTitle)`, so the caption is fixed to the game's title. `main` only accepts "message" when `argc == 2`. Any box with another caption fails with "no message box", even when it is on screen. I want to pass the title in as a parameter and let `main` accept `argc` of 2 or 3, handing over `argv[2]` when there is one and `kTitle` otherwise. Existing test scripts that call plain "game_probe message" stay the same. This follows the shape of "dialog TITLE", which already takes its title from the command line. Making the title optional rather than required avoids breaking those callers. I prefer it to adding a separate subcommand.

The empty title needs care. An empty `argv[2]` becomes a non-null empty string, not a null pointer. As far as I know, `FindWindowA` then matches a window whose caption is empty, while a null pointer would match any title. That is the "" meaning I want, but I should confirm it on a real untitled box. The header comment and the usage string both need to describe the optional title. A test should pin down three cases: reading a box with the default title with no argument, a box with some other title passed explicitly, and an untitled box passed as "".